The screenshot tour has no way to scroll a screen so that a named section sits in view. Sections far down a screen, such as a result's time analysis, never appear in the pictures. Tour stops need to bring such a section to the top of its scrolling area before the picture is taken.

Today the test support file gives ways to find items on the current screen and to check a class through inheritsClass, but nothing can move a Flickable. A tour stop that wants the time analysis on the results screen therefore gets only the top of the page. I will walk up the item's parents to the nearest ancestor that inherits QQuickFlickable, which also covers ListView. I map the item's origin into that Flickable's contentItem (or the Flickable itself when there is none) to get its content y. Then I set contentY directly rather than relying on some QML helper, so it works on any screen.

Edge cases: clamp contentY between 0 and contentHeight minus height, with that bottom limit itself never below 0. Leave a 16-pixel margin above the item. Only scroll when forced to the top, or when the item lies partly outside the visible range. Return false when no Flickable holds the item, so the caller can warn. The header needs the declaration, with toTop defaulting to false. A test should check that a deep item ends up at the top, and that contentY stays in range near the end of the content.